The ScratchFolder destructor builds std::string values for every entry it deletes, so an allocation failure while cleaning up could throw out of a destructor and terminate the program. Cleanup of the scratch directory should never throw, yet should still delete every entry and then the directory itself.

Right now ~ScratchFolder opens path_ with opendir and reads each entry. It copies d_name into a std::string to filter out "." and "..", then builds path_ + "/" + name to call unlink. Each of those steps can allocate. A bad_alloc inside a destructor calls std::terminate, and that is worse still if the destructor is already running during unwinding. I want the cleanup loop to do no heap work at all.

The fix is to compare d_name in place with std::strcmp, which needs <cstring>, and to delete relative to the open directory with unlinkat(dirfd(d), e->d_name, 0). That way no joined path is ever built. The flag stays 0 because the folder should hold only files, so a subdirectory would simply fail to unlink, just as it does now. closedir and rmdir stay as they are, and rmdir still uses path_.c_str(), which does not allocate. A test should fill the folder, including a name that starts with a dot, then check that both the files and the directory are gone once the object is destroyed.